Opening a Transaction while another one is already open on the same Database breaks things. The inner one issues its own START TRANSACTION, and its commit or rollback ends the outer work early. The result is that the outer statements can end up half saved. Nested transactions should join the outer one, so that only the outermost commit makes the work stay. If an inner part is abandoned, the outer commit should fail and nothing should be saved.

Today every Transaction sends START TRANSACTION when it is built. Its commit sends COMMIT, and its destructor sends ROLLBACK unless it was committed. If code that opens a Transaction calls other code that opens another, the inner START or COMMIT ends the outer transaction on the server. The outer guard then no longer protects anything.

I want to count nesting on the Database: a depth plus a flag that records an inner rollback. Transaction needs access to both, so it becomes a friend. Only depth 0 starts the transaction, and the flag is cleared there. Only a commit at depth 1 really sends COMMIT. An inner Transaction destroyed uncommitted only sets the flag, because a real ROLLBACK would wipe the outer work behind its back. At depth 1 with the flag set, the outer commit throws DbError and sends nothing, so the outer destructor does the real ROLLBACK. I prefer this to savepoints because callers treat an inner failure as a failure of the whole.

The header comment needs to describe the joining behaviour. The test should cover three cases. First, an inner commit followed by a dropped outer leaves no rows. Second, an abandoned inner makes the outer commit throw and leaves no rows. Third, committing both keeps both rows.